Several output test files each keep their own copy of the same small helpers: building a placeable metafile from a recorded WmfDevice, reading every metafile record, and measuring shape bounds. The copies drift and clutter the tests. These helpers should live in one shared place, and this test file should use that copy rather than its own.

This test file defines a local Placeable helper in its anonymous namespace. It builds a 22-byte header with MakePlaceableHeader, calls the device's Finish, and joins the two into a string. That is why it includes output/WmfReader.h and support/TestSupport.h. Another test repeats the same header assembly inline, and the EMF tests keep their own ReadAll and Bounds. I want Placeable, together with a ReadAllRecords helper, moved into support/OutputTestSupport.h as inline functions. That header already includes TestSupport.h and will also pull in WmfReader.h and WmfDevice.h.

In this file I drop the local Placeable and switch the include from TestSupport.h to OutputTestSupport.h. The WmfReader.h include can go too, because the shared header brings it in. The calls here keep the same signature, taking the device, right, bottom and units per inch, so the call sites don't change. I'm keeping the Convert helper, since it is specific to this file. No new tests are needed. The existing metafile import tests should produce the same results with the shared helper, and that is the check that the move was faithful.